The run's keys cannot be changed. They are fixed to the arrow keys, Return, Escape (or keypad 0) and G. A player on another keyboard layout, or one who just prefers other keys, has no way to move them. I want a Keys entry on the Options screen that opens its own screen. On that screen the player can give any action a new key, put all keys back to their defaults, and go back. The choice should be saved with the other settings. If saving fails, the player should be told. The menus must stay usable with whatever keys the player picks.

Today the game's loop has a private `touche` function that maps hard-coded SDL keycodes to `Touche` actions. Up, Down, Right, Left, Return, Escape/KP_0 and G are the only keys a run reacts to. Nothing in the menu can change that. The Options screen (choix2 3) lists the settings from reglages_menu.h, and choix from 2 upward points at them through `reglage()`. The mapping itself moves into a shared place, touches.h with `actionDeTouche`, which reads the keysym from the saved settings. That lets the run and the menu agree on the bindings. This file has to give the player a way to edit those bindings.

I'll add a fifth screen state, choix2 4, and open it from a new Options entry, kReglageTouches. `changerReglage` treats that entry as a no-op, so left and right do nothing to it. `entree()` catches it before the generic step-up path and calls `ecranTouches(true)`. That helper sets choix2, choix and choixMax together. On the way back it puts the cursor on the Keys entry again (2 + kReglageTouches), not on the top of Options. The screen's own logic lives in an `EcranTouches` object from touches_menu.h: its labels, its choice handling, and the "press a key" capture state. The menu only forwards events to it and draws `touches.texte(i, ...)` for each of kEntreesTouches entries, plus its message. That keeps the binding rules out of this already crowded class.

The tricky part is event order. While a key is being captured, the next key press must go to the capture and not be read as menu navigation. Otherwise binding Escape or Return would also close the screen or trigger an entry. So `touches.prendre` runs first in the poll loop, and if it consumes the event we `continue`. Its `ecrit` flag reports whether the settings were saved. When that fails I show "Reglage non enregistre" through the same annonce mechanism, and `choisir` failing (for the reset) does the same. The second issue: once the player rebinds, say, Up, the menus should still be navigable with that key. So key events are rewritten through `toucheMenu(e.key.keysym)` before the existing handlers, which keep comparing against SDLK_UP and friends. That is cheaper than teaching every menu branch about bindings. It also means Escape on the keys screen, translated or not, leads to `ecranTouches(false)`. I'm adding that branch before the generic choix2 1–3 branch so it doesn't fall to the choix3 branch.

Edge cases: the logo still swallows everything before any of this runs. SDL_QUIT is not a key event, so capture shouldn't eat it, though that depends on `prendre` only taking key events, which I need to confirm. kEntreeRetour must be one of the kEntreesTouches rows so that Return on it goes back and doesn't try to bind.

Tests should pin several things. Rebinding an action changes what `actionDeTouche` returns in a run, and the old key stops doing anything. The defaults reproduce the previous table, including KP_0 as a second Escape. A captured key is never also handled as navigation. Escape and Retour both land back on the Keys entry of Options. A failed save shows the announcement.